Two problems make machines unusable on some hosts. On a host without KVM, such as a nested VM or a CI runner, creating a machine fails with libvirt's bare message that the emulator does not support virt type 'kvm'. That message gives neither the cause nor a fix, and there is no way to run machines under QEMU's software emulator instead. Separately, backing up a running machine whose guest agent is missing or still booting fails outright, because the quiesced snapshot is refused. I want a user-set ZANDREL_NO_KVM switch for emulated machines, a clear error that points to it, and backups that still go through, crash-consistent, with a warning.

Today create_domain builds a DomainDocument, and the XML generator hard-codes the domain type "kvm" and the CPU mode "host-passthrough". On a host without /dev/kvm, libvirt's define fails with "does not support virt type 'kvm'". The catch block logs that text as an error, removes the volumes made so far and rethrows. The user gets libvirt's wording and nothing to act on. create_snapshot always runs snapshot-create-as with --disk-only --quiesce --atomic. When libvirt says the guest agent is not configured, not connected or not responding, the backup of a live machine stops there.

For the emulator I want a single switch read from the environment, ZANDREL_NO_KVM, through a small virt_mode() function. Unset, empty, 0, false or no gives kvm with host-passthrough. 1, true or yes gives qemu with the CPU mode "maximum", because TCG does not take host-passthrough. I lower-case and trim the value. Anything else throws ValueError quoting the raw value, so a typo like "on" never quietly picks a mode. DomainDocument gets virt_type and cpu_mode fields whose defaults keep the current output, and the XML generator reads them. I do not probe for /dev/kvm and fall back on my own. Silently running at emulator speed is worse than a clear refusal, and an explicit setting keeps the behaviour predictable.

In create_domain's catch I still remove the made volumes first. Then I check the RunException text for libvirt's kvm refusal. On a match I log the raw text at debug level and throw a ZandrelException that names NO_KVM_SETTING and warns that TCG is much slower. Every other failure keeps the old error log and the rethrow. This matching depends on libvirt's wording. If that wording ever changes, the old behaviour comes back, which is acceptable.

For snapshots, create_snapshot returns a SnapshotResult { quiesced, agent_error }. is_guest_agent_unavailable lower-cases the text, requires "guest agent", and then accepts any of not configured, not connected, not responding or not available. I keep this narrow because other failures, such as a domain that is not running, a block job in progress or a file that cannot be created, must propagate without a second attempt. On an agent failure I pull the matching line out of virsh's output, stripping any repeated "error: " prefixes, and retry with --disk-only --atomic but without --quiesce. Atomic still gives all disks at one instant. Callers need updating: the qcow backuper has to log a warning that the copy is crash-consistent and include the agent's answer. Other callers of create_snapshot probably need a look as well.

Tests should pin the following. virt_mode for unset, empty, "0", "1" and "Yes", plus the exact ValueError text for "on". A domain created with the setting on has type='qemu' and cpu mode='maximum' in its stored XML. Without an agent, exactly two snapshot-create-as calls happen, the trimmed agent_error is recorded and the disk ends up on the overlay. Any other failure throws RunException after one call. The classifier should also be checked against a table of real libvirt messages.